When writing a file atomically, a crash or kill partway through leaves behind temporary files next to the target. Nothing ever removes them, so they pile up in the directory. Each new write to that target should clear leftovers from earlier interrupted writes.

NewFile::create first tries an unnamed file. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary beside the target, trying random names up to kTemporaryNameAttempts times. nameTemporarily does the same random naming for an unnamed file before the rename, because linkat never replaces an existing name. If the process dies between creating such a temporary and renaming it over the target, the temporary stays in the directory. No later call ever looks at it again, since each attempt picks a fresh random name. I plan to sweep those leftovers for this target at the start of both naming paths, before the random loop. In create the sweep comes after the unnamed-file attempt, but nameTemporarily runs it for an unnamed file as well.

The sweep must only match the exact temporary-name pattern for this target, so it never touches unrelated files. It should also tolerate a file vanishing mid-scan or a failed unlink, and not fail the write because of it. A concurrent writer's live temporary is a real risk, and the matching rule needs a look for that. Tests should plant stale temporaries, perform a write, and check that they are gone while the target and unrelated siblings remain.